Some servers gzip a response even though the client never sent Accept-Encoding. Today the HTTP client probably hands such a compressed body to charset decoding as if it were plain text, so callers get garbage or a decode failure. The client should inflate an unasked-for compressed reply first and then decode it by its declared charset. It should still never advertise Accept-Encoding itself.

The client sends requests without an Accept-Encoding header, and the existing charset test shows that a body declared as ISO-8859-1 is decoded to UTF-8. What probably happens with a reply carrying Content-Encoding: gzip is that curl passes the raw compressed bytes through untouched. Our charset step then transcodes binary gzip data. The likely fix is to let curl handle content decoding for replies while keeping the request free of Accept-Encoding. How to set that on the easy handle, so that decoding is enabled without curl adding the header by itself, still needs a look. Decompressing by hand with zlib in our own code would duplicate what curl already supports. Inflation has to come before charset decoding, because the charset describes the uncompressed text.

The test should build a real gzip stream with deflateInit2 using windowBits 15+16. The payload is JSON that holds a Latin-1 byte (é as 0xE9), served with charset=ISO-8859-1 and Content-Encoding: gzip. It should assert that the body comes back as UTF-8 "café", which shows both steps ran in the right order. It should also assert that the recorded request carried no Accept-Encoding header. The test needs zlib linked and its header included, and that build setup should be checked.